Link integration is slow on large crawls. Every link target is looked up by URI in the page table through an ordered search, and that cost adds up over millions of links. URI look-ups should be near constant-time, with the same result as today, including which record comes back when a URI appears more than once.

Today `PageTable::Find` calls `lower_bound` on `records_`, the multiset of records kept in URI order, and then checks that the hit's uri equals the key. That is a logarithmic search with u16 string comparisons at each step, and link integration runs it for every outgoing link. The sorted order is still needed for iteration, so I keep `records_` and add a hash map, `byUri_`, beside it. Its keys are string_views of each record's own uri text, so no URI is copied. The records are held by unique_ptr, so their addresses and uri buffers stay stable while they are in the set. The header already says never to change uri while a record is in the table.

Duplicates are the main edge case. The multiset puts an equal key after the existing ones, so `lower_bound` returns the first inserted record. `try_emplace` in `InsertSorted` keeps the first mapping, which gives the same answer. `Clear` has to empty `byUri_` too, before `records_`, so no view is left pointing into freed text. Any other path that erases or moves records probably needs the same care, and I still need to check for one. The const `Find` overload should give the same results. Tests should pin down three things: with duplicate URIs, `Find` returns the first one inserted; after `Clear`, `Find` returns null; and a look-up of an absent URI returns null.